The adjudication settings have their own built-in values, and these can drift away from the bundled adjudication protocol, which should be the single source of those defaults. A default-constructed settings record should carry the protocol's values. The whole configuration should also be writable and readable back unchanged.

Today AdjudicationSettings takes its defaults from in-class initialisers, such as composition_enabled false and timeout_ms 30000. Text fields fall back to empty strings. The header comment calls these "the built-in setting", but the adjudication protocol header is what actually defines the protocol. So the two can disagree. I want the default constructor to delegate to the protocol's bundled_adjudication_defaults(), so a plain `AdjudicationSettings{}` matches the protocol.

The catch is that the protocol reader itself has to build a record to fill in. If it used the default constructor, it would recurse into itself. So I'm adding a tag-constructed form, AdjudicationSettings(Unfilled), which keeps the in-class values and leaves the texts empty for the reader to fill. The protocol side then has to switch to that form, and I still need to check it does.

Since defaults now come from the protocol, the test hooks should expose the bundled protocol text and the written default configuration. That lets both be compared from Python. I also want Config and SmartHarnessConfig registered as readers and covered by read-to-end checks. A round-trip test over a whole Config should pin down two things. First, the adjudication table writes all of its keys. Second, write errors surface in writing order, so a backend error is reported before a smart-harness error.